When a macro group or macro is deleted, a group load drops a group, or the factory restore runs, the mouse's step playback can end up playing the wrong macro or writing over another macro's stream. The record of what the mouse was given should keep naming the macro it actually plays, and name none once that macro is gone.

Today g_appliedAssignments lives with the device state as a ProfileButtonValues table. Slot0StreamTarget remembers the profile and the first button's raw assignment code, and a step sends only while that code still matches. A file-macro code encodes group and position, though (258 is macro 2 of the first group). So after a delete or reload shifts groups or macros, the same code can name a different macro. The page's g_buttonAssignments already follow these changes through FollowReplacedGroups and the delete paths. The applied table does not.

I'll move g_appliedAssignments into settings_state as a ProfileButtonTable next to g_buttonAssignments. That way the same follow routines (FollowDeletedGroup, FollowDeletedMacro, FollowReplacedGroups by file and name) can rewrite both under g_settingsMutex. Slot0StreamTarget then drops its stored assignment and trusts the followed table. The delete paths need GroupChangeSection(true) so a step never sees a half-followed table, and the reload has to snapshot both tables first. Tests should pin down three things. After deleting an earlier group or macro, the applied code moves with its macro. Deleting the bound macro clears the code. A factory restore keeps a binding where the same group file still holds a macro of that name.